The pending-order query takes the configured order types and series only as one flat list of texts in pairs. The window now reads its parameters once at load into typed values, so the query should also accept typed (type, series) pairs. The text-list form must keep producing exactly the same statement.

Today instrucaoEncomendas takes a QStringList and walks it two items at a time. It stops while i + 1 < size, so an unpaired last item is ignored. It binds the series through serie(). The window is moving to std::vector<TipoEncomenda> read once at load. Those pairs would otherwise have to be turned back into texts just to be parsed again. So I am adding a TipoEncomenda struct (a tipo text and a qint64 serie, with defaulted equality) and an overload that takes std::span<const TipoEncomenda>.

I don't want two copies of the statement builder. Both public forms will build a vector of (QString, QVariant) pairs and hand it to one private builder. The typed form binds the series as qlonglong. The list form keeps serie() and its pairing rule. A test should check that {T1,1},{T2,2} and the texts T1,1,T2,2 give the same sql and parameters. It should also check that the second series parameter is a LongLong.